Writing tile info to a path that names a FIFO (and probably a device node) replaces it with a plain file, because the write goes through a rename. Such a target should be refused with EINVAL. The pipe must survive as a pipe and nothing else in the folder may change. Silently destroying a special file is data loss the caller never asked for.

Today writeTileInfo already refuses paths that cannot hold the file. A missing parent gives ENOENT, a regular file used as a directory gives ENOTDIR, and a directory target gives EISDIR. The test checks each case and then confirms nothing changed. A named pipe at the target gets no such check. The writer probably builds a temporary file and renames it over the destination, so the FIFO is replaced by a regular file. I want the writer to look at the existing target first, likely with lstat so that the entry itself is examined. Anything that is neither absent nor a regular file should be rejected with EINVAL, with the rejection reported the same way as the other errors. How symlinks and in-place writes beside a second link should behave still needs a look, so I don't break them.

For the test, I'll create a FIFO with mkfifo in the existing failure test. I'll add it to the cases with EINVAL, then lstat it afterwards and assert S_ISFIFO still holds. I'll also include "pipe" in expectNothingChanged so no stray temporary is left behind.